Object levels in objects.rom can all point their vertex, face and normal arrays at the same region of the file. Each level is checked against the file, but nothing limits the total. A small crafted file can then make the loader decode the same large array over and over, using a great deal of memory and time. Total decoding should be capped at a few times the file's size. Past that cap the load should fail with an error naming the file and the offending array.

Right now LoadLevel is a const member. For each array it calls file.Read with the record's offset, count and record size, plus a label built by the "what" lambda. Read checks that the range lies inside the file, so each single array is bounded. Nothing stops many objects from naming the same range, though, so the total decoded size grows with the number of levels and not with the file. The fix is to charge every read against a per-loader budget (DecodeBudget) that fails past a multiple of the file's size. TextureLoader's mip reads get the same treatment. Spend needs the file, the byte count and the same label, so the error says which array tipped it over. I'm replacing the "what" lambda with a "read" lambda that builds the label once, reads, spends and returns the bytes. LoadLevel loses its const because budget_ is mutated. The header declaration changes to match, and budget_ becomes a member.

The test should have one object with 1000 real vertices and seven more whose level 0 is patched to reuse that offset and count. SHARE4, the fifth read, should fail with "past 4 times the file's size". Object 3 should keep its 1000 vertices and object 4 should stay unloaded.